Constructing a TXmlInput on something that is not a regular file should fail with a TException. A FIFO is the case to cover: handing one to the input must raise the usual error promptly instead of waiting forever for a writer that never comes.

The XmlInput failure test checks only two non-file cases. A missing file must throw "Can't open XML file", and a folder must throw a TException. A named pipe is the case left open. Opening a FIFO for reading with no writer can block, so a loader that opens first and checks later would hang the test instead of failing it. External entities are probably already limited to bounded regular files, given the scanner test of that name. The top-level input path still needs a look to confirm it refuses non-regular files before it opens or reads them.

The test should create a FIFO with mkfifo inside the TempDir, next to the folder case. That needs sys/stat.h. I assert that mkfifo returns 0 so that a setup failure does not pass for a thrown exception. Then I expect a TException from TXmlInput. A hang would show as a stuck test, which is the regression to catch.